Start-up is slowed because the skin markup is read and parsed only when the skin is loaded, on the main thread. We want the file read ahead on another thread and then handed to the loader. The hand-off must apply only when the requested file is exactly the one read ahead, so a stale skin is never used.

At present `QeMarkupDocument::Load` does two things. It resolves the path through `QePathTable::Instance()`, then reads and parses the file. The path table is shared start-up state, so a reader on another thread should not call into it. The document is also neither copyable nor movable, so a tree parsed elsewhere cannot be handed over.

I'll split `Load`. It keeps doing the resolving and then calls a new `LoadFile(resolved)`, which only reads and parses, and any thread may call that. I'll also add defaulted move operations to `QeMarkupElement`. That is sound only because children keep no pointer to their parent. A whole tree can then be moved in rather than re-parsed or copied node by node, and copying stays deleted.

`SkinDocument::Load` then resolves the path itself. It asks the read-ahead to hand over the tree for that exact resolved path, and falls back to `LoadFile` when nothing matches. A test should pin down that a skin read ahead from a different program folder is ignored and the current file is used.